The main window's logic is welded to Qt. It is itself a QWidget that builds its own widgets, lays them out and filters their events, and the device handling talks straight to those widgets. So the gain, polling and configuration behaviour can't run behind any other front-end, and the tests have to poke Qt combo boxes and queue work through Qt's event loop. I want the window's behaviour kept exactly as it is, with the logic separated from the toolkit. The same logic should then drive any front-end, and tests should exercise it through the controls' own terms rather than Qt's.

Today frmMain derives from QWidget and owns everything. BuildControls creates the frames, labels, combo boxes, shapes, button and timer. ApplyLayout places them from the twip table using the dpi_ it stores. closeEvent and eventFilter handle closing and input. The gain lists are filled through a QStringListModel per list. The public members are raw QLabel, QComboBox, Shape and QGroupBox pointers, and SetListIndex exists only to force Qt's combo box into the old behaviour: the list's selection handler must run at once, even when the index doesn't change. The tests read currentIndex, itemText and isEnabled straight off those widgets, and DuringNextPump uses QMetaObject::invokeMethod to slip work into the next tick. Every piece of the device logic therefore assumes Qt is present.

The cause is simply that building the widgets, mapping events and running the window's logic live in one class. I'm going to split them along a control contract. The window will hold a reference to a form and take its named controls from it as references: Frame, Label, List, Shape, Button, Timer. The Qt side becomes its own form class that builds from the layout table, keeps the dpi, the close and event filtering, and exposes the native widget by name for tools and tests. An alternative would be to keep frmMain as a QWidget and wrap only the device calls behind an interface. But the handlers are exactly the part I want reusable, and they speak in control terms (list index, caption, enabled), so the seam belongs at the controls.

For the Qt form to build generically, the layout table has to say more than where things sit. Each row also needs what kind of control it is, which frame contains it, and its caption. Row order then matters: frames must precede their contents and outlines their bars, so that creating controls in table order stacks them correctly.

Inside frmMain, the control members turn into references to the contract types, and the Ch_label, Ch_frame and Ch_bar arrays return references. Bars() can become a cached array filled once in the constructor, since the references never change. Holding references means the form must outlive the window, and the class should be non-copyable. FillGainList and ClearList go away in favour of one precomputed vector of the 2560 entry texts that every refill hands over, so text formatting happens once rather than per list per refill. GainClick takes a list reference. RaiseClick and SetListIndex go, which means the contract's list has to keep the "handler fires even on the same index" rule itself. I need to check that both the Qt implementation and any test double honour it. Otherwise re-picking the stored gain silently sends nothing. The form also offers DoEvents and the decimal point, which the logic probably used from Qt before. I still have to confirm which call sites need them.

Everything else that constructs frmMain must now build a form first and pass it in: the application entry and the test world, which probably needs a form implementation of its own for DoEvents-driven pumping in place of the queued Qt call.

The tests should be ported to the contract and pin the same outcomes. On a v1.1 device with stored gains, LC1's list sits at index 2292 showing "500", LC2's sits at index 0 showing "1", every gain list holds 2560 entries with entry 1025 reading "16.062", the configuration controls are enabled, the version caption reads " 1.1", and nothing is written back. On version x.0 the gains still show but the lists, Frame2, Command1 and Label6 are disabled while Frame1 stays enabled. Only the low byte of the version gates configuration.